A childcare institution with an empty postcode sends no postcode element in the message today. It should be sent as "000000", the same padding short postcodes get. Blocks that take no part should still send nothing. TotalHours also comes out marked as a money amount, but it counts hours.

Right now EDIPostcode returns an empty string in two cases: when the block is not active, and when sPostcode is empty. The comment there says this is on purpose, to avoid "000000". That is now the wrong rule. An empty postcode should go through PostcodeForMessage like any short one, which pads "123" to "000123", so an empty one should come out as six zeros. I'll keep the IsActive check as the only early exit and move it ahead of the sPostcode read, because an inactive block has no reason to look the postcode up. The empty-postcode case then falls into the padding path. The test needs an empty postcode with both 'N' and 'J' for abroad to give "000000", and a block made inactive by stopping the allowance to give "".

TotalHours gets its value from SumOfDetails over aAantalUren. That sum probably carries the amount flag over from the money sums. Inside the cached lambda I'll clear out.amount so the hours are not treated as money. A test should check that the value stays 100 and that amount is 0.